Several sources have drifted from the project's agreed layout. Some lines run past the column limit, some single-statement ifs and fors sit on one line, and some include lists are out of order. The code should be brought back to the standard format so that future reviews show only real changes. Behaviour must not change.

In this test, the PossibleWords constructor call breaks inside the sources(...) argument. That leaves the word-list string hanging on a continuation line, which is not how the formatter wants it. The fix is to break after the opening parenthesis and keep the whole sources("...") call on one line. Other files show the same kind of drift: over-long conditions, Ports initialisers packed four to a line, one-line if and for bodies in the main program, and includes that are not sorted. I'd rather run the project's formatter over everything than edit each file by hand. That keeps the result consistent with whatever the formatter settles on, instead of my own guess at the style.

This is purely layout. The string literal, the test name and every assertion stay exactly as they are. Nothing new needs testing, but the existing tests should still build and pass unchanged. Reordering the includes could in principle show a missing dependency, so building every touched file is the real check.